Every plot picture the SVG renderer produces uses the same clip-path id, "plot-area". That is fine for a standalone file. When several pictures go inline into one page, such as an HTML case report that draws each plot view, the ids collide, and a browser may clip one plot's data to another plot's area. Each picture should be able to carry its own clip id. Pictures written on their own should look exactly as they do now.

Right now `Open` writes the `<defs>` block with a `clipPath` whose id is hard-coded to "plot-area". `DrawData` wraps every data set in a group that refers to `url(#plot-area)`. Inside one SVG document that is correct. When two documents are inlined in the same HTML page, though, the ids share one document scope, so every `url(#plot-area)` probably resolves to the first definition. The fix has to live in the renderer, because it decides the id. Callers cannot fix the id from outside without rewriting the markup.

I'll add a `clip_id` to `SvgOptions`, defaulting to "plot-area". Existing callers such as `RenderPlotSvg(*plot)` then keep producing identical output. `Open` already receives the options. `DrawData` does not, so it gets the id as a new parameter, and `RenderPlotSvg` passes `options.clip_id` to it. I considered generating a unique id automatically, for example from a counter. That would make output nondeterministic and break byte-stable pictures. Letting the page builder choose the id keeps it in control.

The id is passed through `Escape` in both the attribute and the `url(#...)` reference. A stray quote can't break the markup that way, but a non-name id would still make a bad reference. For that reason the option's comment asks for a plain XML name.

Tests should check two things. The default output should still contain `id="plot-area"` and `url(#plot-area)`. A custom id should appear in both the definition and the reference.